The subtitle test helper that plays subs.mkv with an external subtitle file and counts the pictures shown from 2.5 s onward is unreliable. Pictures from the text's first layout, right after the seek to 2 s, can land in the count. The count should cover only steady playback, so that comparisons between subtitle files mean something.

Today picturesPlayedWith opens subs.mkv paused, loads the subtitle file with codecOpenSubtitleFile, seeks to 2000000 µs and calls codecPlay at once. It then times playback and counts the pictures shown from 2.5 s to the end. Laying out the subtitle text for the first time after the seek probably costs extra work or extra pictures. If playback starts before that settles, those pictures can fall inside the counted window and skew the result depending on the file.

I want one codecStepFrame(m_player, 1) between the seek and the play. The step waits for the pictures before it, so the first layout happens while paused and stays out of the count. That is simpler than moving the counting window later, which would shorten the measured span. Like the other calls, a failed step returns -1. The comment on the declaration has to change to say playback starts just after 2 s, and the reason for the step deserves a comment at the call.